The grammar test that counts automaton states in bison's build-time report uses std::regex. That is heavy for matching one fixed line shape, and it probably behaves badly in the sanitizer builds the suite is being made clean under. The test should count the same lines, with the expected total unchanged at 298.

Right now AutomatonHas298StatesAndNoConflict reads the report line by line and counts the lines that fully match "^State [0-9]+$". Those are the headers of the state blocks. Other lines that start with "State", or that carry text after the number, must not count. libstdc++'s std::regex is slow and recursive, and under instrumentation it is probably costly or fragile across a long report. The pattern is simple enough to check by hand, and the suite is being tuned for ASan/LSan runs anyway, so I'd rather drop <regex> than tune around it.

The manual check has to match the regex exactly. The line must start at position 0 with "State ". It must be longer than 6 characters, so that at least one digit follows, matching the +. Everything from index 6 on must be a digit, which means find_first_not_of returns npos. A bare "State " and a line like "State 5 conflicts" are both rejected. A trailing carriage return is rejected too, which is no worse than the regex was. The test still expects exactly 298 states.